The terminal prompt that asks the engine's questions, with Abort/Retry/Ignore or Yes/No/No-to-all/Yes-to-all choices, lives privately in the bundlet command and cannot be reused. Callers need to share it, and each needs to choose whether a question nobody answered (because there is no terminal) is printed or stays silent, so no failure is reported twice or missed.

Today the header offers only DefaultUserPrompt, documented as asking on the controlling terminal and answering Abort (No) without one. Meanwhile RunBundlet carries its own private TConsolePrompt, which maps each TZEQuestionKind to console choices and answers, calls AskOnTerminal, and falls back to zaNo or zaAbort. It stays silent because RunBundlet prints the aborted failure itself. An aborted operation returns without an error, so a caller that does not report the failure would lose it, while one that does report it would print it twice. I am making TZETerminalPrompt a public class whose constructor takes a ReportUnanswered flag. When there is no terminal and the flag is set, it prints the unanswered failure question on standard output. This is better than keeping two copies of the choice table.

DefaultUserPrompt's comment needs to say it is a terminal prompt that reports. Its implementation probably should construct the new class with true, which still needs a look. RunBundlet switches to TZETerminalPrompt(false) and drops its Console.h include. Tests should pin down that without a terminal the answer is zaNo for qkYesNoAll and zaAbort for the other kinds. They should also check that output appears only when ReportUnanswered is true, and that an overwrite No is not reported as a failure.